Reading warnings and result marks are built as finished Chinese strings, with each point separated by a newline. The command line then splits those strings back into lines, so it can only echo Chinese to users who read its English output, and other callers have nothing structured to work with. The warnings should carry their points as separate messages that each caller renders in its own language. The windows should show exactly the same Chinese lines as they do today, and the command line should be able to word the same points in English.

Today calc::readingWarning returns a std::string of Chinese text, one line per point, and is empty when the text reads cleanly. calc::ResultWarnings is an array of such strings, with each line prefixed by the input's name, for example "由风量算出：…". The tests in this file compare those strings directly. The CLI scans the string for '\n' and prints each piece after "warning: --flow:", so the Chinese wording leaks into English output. The root cause is that wording and language are fixed where the warning is produced, not where it is shown.

Callers already want per-point iteration, and the command line wants English, so I will make readingWarning return msg::Messages and make ResultWarnings an array of msg::Messages. The input prefix on result marks becomes a computedFrom message. I considered keeping the strings and translating afterwards, but parsing rendered Chinese back into meaning would be fragile. Each consumer now renders on its own terms. Form1::resultWarning and the grid render with msg::renderLines in Chinese, and the CLI loops over the messages and prints each point through said(). The "empty" case becomes an empty Messages, which renders to "".

In this test file I add a small helper, shown(), that renders in Chinese one point per line, the same way the windows do. The assertions keep their existing expected text: the 1e37 air-volume case with factor 1 against 3600, the kShortAir mark, and the per-label expectations. That pins down that the move to structured messages changes nothing the user sees in the windows. The empty-warning cases still compare to "". Multi-point warnings must still come out newline-joined, in the same order as before.